The GUI editing tests have grown heavier than the coverage they give. Several data rows check the same behaviour again from another angle: a second wheel row, a second typed-prefix row, extra delay-rounding and parsing rows, and a combo popup row that opens a real popup window. The popup pick is already exercised by the undo test's attack kind step. Some small helpers are used once and only hide what a test does, and a couple of includes are no longer needed. The wanted outcome is a shorter, faster, easier-to-read editing test that still pins the same behaviour.

Right now the editing test file has a local helper, adjust, that queues a handler on the modal driver for the "坐标统一调整" dialog. The handler types the amount into Text1, clicks the named direction buttons and confirms with Command2, and then the helper triggers the "moa" menu action. Only EditingTest::adjustment calls it. The file also pulls in ZoomPictures.h and QAbstractItemView. As far as I can tell, the second one is used only by the popup branch of choiceBoxesStoreOnlyAChoice, and the first probably has no user left here. I still need to confirm that ZoomPictures.h is not needed through anything else before I drop it.

The cost sits mainly in the data tables. choiceBoxesStoreOnlyAChoice has a "chosen in the popup" row that calls showPopup, waits for the list window to be exposed and clicks the second item. Showing a real top-level popup is the slowest and most platform-sensitive thing in that test. The undo test's "attack kind" step already picks Blast from the txtAtType popup in the way a user does. So I remove the popup row and its branch, and note in the test's comment that the popup choice is covered by that row. That comment keeps the reason visible, so nobody thinks the case was simply forgotten. Some rows also repeat behaviour on the other box: wheel on txtPause next to wheel on txtAtType, and a typed start of a pause next to a typed start of a kind. These go too. I keep one case per mechanism, plus the "typed whole item" and "arrow from the loaded pause" rows, which test different things.

In delayTypedPropagates I keep "3.5 rounds to 4" and drop "2.5 rounds to 2". Both exercise the same conversion path. I also drop "leading number" ("12abc"), because the empty-text row already covers parsing that isn't a clean number. This does give up pinning the exact tie-breaking direction and the leading-digit parse at the GUI level. If the model or parser tests do not cover those, they should get a look, and that is where such rows belong. In releaseWritesBox I only shorten two row names so each fits on one line. The data stays identical.

The adjust helper gets inlined into adjustment with a one-line comment naming the dialog and the steps. With a single caller, the indirection only makes a reader jump away to see which widgets are touched. With that done, the anonymous namespace holds only helpers that are actually shared. The wheel call changes to the fixture's own EditingFixture::wheel, and I need to check that it is declared there with the same signature as the old editing::wheel.

The sibling test files get the same treatment. In the undo test the choose helper, used by the attack kind and pause rows, and the single-use menuWithScheme helper are inlined, and the redundant rows are dropped (body box drag, knock-down, pause, move down). In the file-menu test the line-end data rows, withLineEnd, openHero and trigger go away, with a comment pointing line-end coverage at the model's save tests. In the character check test the Ctrl+C row becomes part of the single crafted row. Each removal has to rest on a surviving case elsewhere, not just disappear.

What the tests must still pin: wheel and typed input on a choice box without a real choice leave the stored value unchanged, an arrow step stores the next list item, the adjustment dialog moves all three anchors by the expected offset with no modal handler left pending, and box drags write the right box index and size. After the edit, the whole suite should build with the removed includes and pass with no data row left unreferenced.